Saving the unit production file does not keep the extra lines that are not units where they stood. They all end up after the last unit, so a note that sat between two units moves to after the last one. Such a line should be written back between the units it stood between, so that loading the saved file reads the same units and extra lines.

Today the tests expect "a note" after Knight, the last unit. The fixture file probably has it between Pikeman and Knight, so the writer is piling the extra lines up after the units. To fix this, the reader has to record for each unit how many extra lines came before it, in ExtraLinesBefore on TVRHUnit. The writer then puts each extra line back before the first unit whose count is past it. New or imported units keep the count at 0. I'll also make the reader look at every line exactly once, so that a second line pasted twice is not read as a unit of its own.

Putting lines back is not always possible after edits. If the unit between them is deleted, an extra line followed by a line starting with OUTFLANKING_FORCE would be read back as a unit. So a line that cannot stand where it stood waits for the next place after a unit where it can. An unchanged unit should also be cut where its two lines met in the file, and a CR at the end of a first line needs a CR LF after it. In the tests, expectedAfterSave and the one-line-warning test must now expect "a note" between Pikeman and Knight.